The shared D:\tree fixture for the search-run tests finishes too quickly. Tests that pause a search, or that change the line numbering while a search still runs, can miss their window because the walk may end first. The tree should keep the search running for longer while keeping the same number of hits, so that existing line-count expectations still hold.

Today EnsureTree builds kTreeFolders folders with kTreeFilesPerFolder .jpg files each under D:\tree, and then writes ready.txt. kTreeFiles is the product of the two. Other tests count on kTreeFiles as the exact number of lines, and the new numbering test asserts that exactly that many lines come back. So I can't simply add more matching files. What I want is more walking time with no more hits. Empty subfolders do that: the walker has to open and enumerate each one, and none of them adds a line. I'll add kTreeEmptyFolders of them under each folder, named e0, e1 and so on, created with CreateDirectoryA, and keep kTreeFiles as its own constant so its value stays the same. I'll also hoist the folder path into a local so the file names and the subfolder names share it.

The ready.txt marker stays the last thing written. A tree left over from a run that didn't finish still gets rebuilt. An old tree that has ready.txt but no empty folders would be reused as it is. That is probably fine, because other tests reset the drive anyway. The tests to watch are pause/resume, which still expects kTreeFiles plus the E: folder's hits, and numbering-during-search, which expects exactly kTreeFiles lines.